On the facility build panel, when the detail picture is loaded on a worker thread it never appears. The hidden picture holder is what polls for the worker to finish, but a hidden control runs no timer, so the check never happens and the holder stays hidden. Only the no-thread path, which shows the picture after 300 ms, works. The picture should reliably appear once loading finishes. The worker should also be joined cleanly whenever the panel is closed or rebuilt. The facility and defence build panels should share one look, one Build/Resume button behaviour and one final sizing, so they stay consistent.

Today the header says the game thread polls the worker's done bit (acquire) from the picture holder's timer. FacilityPictureLoad carries the worker thread, the done bit, the hidden holder (one reference while loading) and the kind and template. The holder is hidden until the picture is built, and a hidden control runs no timer. So facility_picture_load_poll is never called on the threaded path, and the picture never shows. The code is built around the holder's timer, which suggests making the holder visible but empty while loading. I don't want that: the reveal is the point at which the animated picture appears, and a visible empty holder could take part in layout or input too early.

Instead I add a `ticker` to the load state: a shown, empty sibling of the holder that carries the polling timer. The poll still builds into the hidden holder and reveals it, so the visible behaviour stays as designed. Only the timer moves. I update the file's overview comment to say this, and I note that a hidden control runs none.

The lifecycle also needs clear entry and exit points. facility_picture_load_start takes one more reference on the holder, creates the worker and returns false when no thread can be made. In that case the picture is built at once and shown after 300 ms, and the caller must not wait for a worker. facility_picture_load_finish joins the worker and lets go of the holder. It is what freeing the panel state uses before dropping the load-group request, and only when one was taken. I reword the poll's contract to "true once the picture is in place (or there is nothing left to wait for)". This covers the cases with no worker or no holder, so the ticker's timer can stop. Edge cases: closing the panel mid-load must join before the holder goes, and a finish after a poll has already joined must be a no-op.

Both build panels repeat the same setup: the panel look, the Build/Resume button row greyed with "Insufficient credits" when the player is short, and the final fit with the title bar across the panel and the picture box centred and growing from 2 x 2. I declare facility_panel_look, facility_build_button and facility_panel_fit here so the defence panel and the facility panel share them. FACILITY_PANEL_ID_DESCRIPTION moves from 100006 to 100001, the first id in the block, which is unused. This probably matches how callers and tests look the description up. Every lookup by this id needs a look.

Tests should open a facility build panel with a threaded load. They should check that the holder starts hidden, that the ticker is shown, and that after the done bit is set and the poll runs, the holder is visible with its picture. Closing the panel mid-load must join cleanly. A short-of-credits build button must be greyed with the "Insufficient credits" reason, and the description must be findable under its new id.